Creating a new, empty quest file currently sits in the quest-table module, so that module drags in the temporary-file and naming machinery. Creation should live beside the temporary quest file code as `virn::createQuestFile`. The table module would then describe only the table, and behaviour must not change.

Today `questtable::createQuestFile` first refuses any path that `newname::isTaken` reports as held. It then uses `::stat` to tell a dangling link, which throws `err::danglingLink`, from an existing entry, which throws `err::writeFailed` with EEXIST. After that it builds a `TemporaryQuestFile` with `Placement::NoReplace` and commits it. The temporary quest file header is included in the table source only for this function. I'll move the body unchanged to the end of the temporary quest file source, inside namespace `virn`, and declare it after the class in that header with the same contract comment. That source probably needs its includes checked for `newname.h`, `runtimeerror.h`, `QFile` and `<sys/stat.h>`. I won't leave a forwarding wrapper in `questtable`, because that would keep the dependency this move is meant to cut.

Every caller then has to include the temporary quest file header and drop the `questtable::` qualifier. That covers `RoomTable`'s constructor, `TempQuestDir::createQuest`, the makequest tool, the launcher's test helper and the JetFile and QuestTable tests. The existing QuestTable tests should keep pinning the behaviour. A taken name throws `RuntimeError`, a link to a missing file raises 3024, and a fresh folder ends up holding only `data.mdb` in our SQLite format.